The ruler tests repeat the same setup in more than one place. The gradient tests each build a host widget, create a ruler inside it with no editor, set its geometry, and set its start and end colours by hand. This duplication makes the tests longer and easier to let drift apart, and it buries what each test actually checks. The aim is for every test to state its size and two colours in one line. The tests should check exactly what they check today.

Two tests begin with the same five lines: WithoutAnEditorTheGradientFillsEveryColumnAndNoNumberIsDrawn and HalfStepsOfTheGradientRoundToEven. Each makes a local QWidget host, constructs a TRuler on it, calls setGeometry(0, 0, w, h), then SetColor and SetGradientColor. Only the width, height and two colours differ. I want a small fixture inside the anonymous namespace, next to helpers like BlackNumbers, that takes those four values and does the setup in its constructor.

A free function returning a TRuler would be awkward. The ruler is parented to a host widget that has to live as long as the ruler, and Qt widgets can't be copied or returned by value. So the fixture is a struct that owns both. Host is declared before R so it is constructed first, and R is initialised with &Host as a default member initializer. That order matters. Declaring R before Host would hand the ruler a pointer to a host that is not yet built. On teardown, R is destroyed before Host, which keeps ownership sane.

Behaviour must stay the same. The first test still calls Repaint before reading BackingImage, and I bind a reference r to g.R so its body barely changes. The second test reads BackingImage without repainting, as it does now. The expected pixels stay as they are: the half-step round-to-even values and the per-column checks. A similar loop-based cleanup of file writes in another test file goes with this, and it is purely structural in the same way.